While a download or upload runs, the main window's close box does nothing at all, and the whole main window is greyed out. The user has no way to quit during a long transfer short of finding the status window's Cancel, and nothing tells them why closing is ignored. The close box should instead ask whether to cancel the running transfer and close. "Continue" should leave the transfer running. "Cancel and Close" should cancel it, show the usual cancelled message, and then close the main window. The status window should also stay above the main window throughout.

Today the status window takes the main window as a plain pointer, not as its parent. At the start of a transfer it disables the main window outright and re-enables it at the end. The header says why: a disabled parent would disable the status window too. The main-window test for a cancelled download checks this directly. It records that Form->isEnabled() is false while the progress bar moves, and it closes the window handle, which silently does nothing. It then clicks Cancel and expects the Warning box, a partly written file, and an enabled window afterwards.

That disabled window is why the close box is dead, and it is a poor experience. The user presses close, nothing happens, and nothing explains it. Because the status window has no parent, it can also fall behind the main window. I want the main window to be the status window's parent and to stay enabled itself. Only its direct child parts (menu bar, tool bar, wave area, status bar) get disabled, and they are remembered through QPointer so re-enabling skips any that have gone away. The status window then watches the main window's Close events with an event filter. While a transfer is visible, it ignores the close and shows a non-modal question with "Cancel and Close" and "Continue", with Continue as the default.

I prefer this to keeping the whole window disabled and adding a separate quit path, because that route cannot parent the status window. A modal question is also wrong, because the transfer loop has to keep pumping events while the question is up. "Cancel and Close" sets a close-requested flag and takes the same path as the Cancel button. That way the download unwinds normally, reports "The download was cancelled", and only then does the main window close. I still need to check that the main window's code reads CloseRequested() once the transfer ends and closes itself. The new test's expectation that the wavesample is no longer open probably depends on that close path as well.

There are a few edge cases. An unanswered question must disappear when the transfer ends, so EndTransfer hides it. After that, a close must go through normally. Answering Continue and then using Cancel should behave exactly as before. The question's text depends on whether the caption starts with "Upload".

In this test file, I rewrite the cancelled-download test. It should assert that the menu bar is disabled during the transfer, that the status window's parent is the main window, and that closing the window handle shows the question. It then clicks Continue before Cancel and expects the menu bar enabled again at the end. A new test closes the window handle mid-download and clicks "Cancel and Close". It expects a warning starting with "The download was cancelled", the main window hidden, and the wavesample closed. Going through windowHandle()->close() exercises the real close path rather than calling the widget's close() directly. Since the test now calls the main window's menuBar() for the check, it includes QMenuBar.